Saving a large model spends too long building and handing over the XML body. Each time the text writer grows, its buffer moves, so the save pipeline that hashes the body and writes it to the temporary file has to copy every chunk into separate blocks before other threads can read it. The integer elements that make up most of a model file are also written slowly. The text already built should stay readable in place until it is taken, so chunks can be handed over without a copy. Integer elements should be written faster, with byte-for-byte identical output.

Today the writer keeps everything in one QByteArray. Room checks the buffer's size and returns m_Buffer.data() plus m_Size. Grow resizes to at least double, so the bytes can move on any growth. That is why the body pipe copies into fixed blocks: a pointer taken from Data() is no longer valid after the next Grow. TextElement for an integer writes the indent, then the tag. It produces decimal digits one at a time into a 20-byte scratch, copies them back in reverse, and then writes the closing tag. Every piece goes through length-dependent copies and loops.

To keep the text in place, Grow has to stop resizing. I plan to allocate a new uninitialized buffer of the doubled or needed size and copy the m_Size bytes into it. The old buffer goes into a QVector of outgrown buffers instead of being freed, so a reader holding a raw pointer into it still sees finished text. Take clears that vector. The header should say that Data() stays valid until Take. The data pointer and capacity are cached in plain members, set only by Reserve, Grow and Take, so Room does not call QByteArray::data() on every piece. That only works if m_Buffer is never shared between those points. Take nulls the pointer and zeroes the capacity, so the next Room grows from nothing.

For TextElement I want copies of fixed width. Room asks for enough for the worst case: 1 + kMaxDepth*kIndent + 2n + 160. The code then sets m_Size from where the line really ends, so the slack costs nothing. The blanks are copied at kMaxDepth*kIndent and the cursor moves only m_Depth*kIndent. Digits are produced two at a time from a "00".."99" table, backwards into the first half of a scratch twice kMaxDigits wide. Then a fixed 20-byte memcpy from the first digit always stays inside the scratch. The closing name is copied from the opening name already in the line. The two ranges can overlap when the name is short and the number is short, so for n up to 32 I go through a 32-byte stack scratch. Longer names use memmove. CloseStartTag moves inline into the header because every element calls it.

Edge cases to watch: zero and single digits take the else branch. Exactly 10 and 99 use one pair. INT64_MIN negates to 2^63 through unsigned arithmetic, and the maximum 64-bit magnitude has 20 digits, which is kMaxDigits. A name of length exactly 32 or 0 must take the short path correctly. The depth must never exceed kMaxDepth, and I need to confirm that kBlanks really holds kMaxDepth*kIndent blanks, since the copy now always reads that many. The fixed-width reads past the name stay inside the reserved room, so they never read outside the buffer.

In the body pipe, Offer can now append a single fromRawData chunk over Data() + m_Handed. The blocks, their bookkeeping and the model's kept m_SaveBlocks all go away. The smaller chunk size becomes cheap, so chunks can go out sooner. The model's own declaration of the blocks member still needs a look.

Tests should compare TextElement output against a simple formatting for 0, 9, 10, 99, 100, negatives, and both 64-bit extremes. They should cover names of length 0, 1, 32, 33 and long names, at depth 0 and at the deepest depth. Another test should take Data() early, force several growths, and check that the early bytes still read the same. A last one should check that Take returns exactly Size() bytes and that the writer can be reused afterwards.